When a stored document is opened with an outside program, its copy in the temporary folder stays there forever. Copies should go when the program ends. Copies left by a killed program should go at the next start, unless an outside program changed one after it was last brought back, because that change was never stored.

Today DocumentOpener::Open writes the bytes to a file in the temporary folder, remembers path_ and written_, and watches it. Check() brings changes back through Changed(). Nothing ever deletes the file, so the temp folder keeps every document opened in any session. Deleting on Stop() or the next Open() would be wrong, because the outside program may still have the file open. Cleanup belongs to program lifetime. The main window's destructor can remove the files on a normal exit, and openDatabase can clear leftovers of ended programs at the next start.

For the start-time cleanup to tell an untouched leftover from one changed after the crash, each file has to be recorded together with the bytes we last know about. So I call the new record function twice. In Open it records the written bytes, and in Check it records the bytes just brought back, so the record follows written_. A test should fork, write and note two files, change one without noting it, and SIGKILL the child. After the next start only the changed file should remain. A normal end should leave the folder empty, hidden files included.